The show viewer decides slide order, music shuffling and each slide's timing, transition, passes and mask with its own copy of rules that the preview, the standalone player and the AVI converter each also keep in their own copy. The copies already differ in small ways, such as how an out-of-range effect number or the cut is handled, so the same show can play differently depending on where it is opened. The viewer should take all of these decisions from the one shared source, with the same shuffles and the same results for a given random sequence.

Today the viewer's scheduler works it all out by hand. BuildOrder fills order_ with 0..n-1 and, when show_.RandomSlides is set, walks i from 0 to n-1, swapping order_[i] with order_[random_.Random(n)]. BuildViewPlaylist shuffles music the same way, but swaps Files, Tracks and Lengths in step. PrepareTransition reads displayTime_ and transitionTime_ from SlideDisplayTime and SlideEffectTime. It keeps s->Effect if it is inside the transition table and otherwise draws random_.Random(n - 1), so the mask entry is never drawn. It folds the cut (index n - 2) into the display time with a zero transition, and loads the mask only for index n - 1 when EffectMask is not -1.

The preview, the player form and the converter each repeat this logic with small changes. The preview plays the cut for an effect number outside the table, while this code draws one at random. I want one planner that everyone calls, each with its own rules, so the differences become declared choices rather than accidents. The viewer asks for the show's rules, which should keep its random draw for bad numbers. The comment about -1 and a damaged project stays true under that.

The shared order builder does the same pass as the old preview helper: a swap of each index with a random one across the whole length. That matches this file's loops, so slide order keeps its exact draws. The converter keeps its half-length pass through an explicit option, so I leave the default as the full pass. For the playlist I build one shuffled order over the entry count and rearrange Files, Tracks and Lengths by it. If the rearranging places old entry order[k] at position k, this gives the same result as the three swaps in step, and all three arrays stay aligned. It also draws from random exactly n times, as before.

In PrepareTransition the plan provides DisplayMs, Effect, TransitionMs, TwoPasses and Mask. wholeView_ does not depend on the plan, so it stays as it is. One point needs care. The old code set t.Milliseconds to 0 for the cut. Now it gets transitionTime_, which is TransitionMs. That keeps the old behaviour only if the show rules fold the cut's time into DisplayMs and return zero for TransitionMs. The player form sets t.Milliseconds from EffectMs instead, so I should check that TransitionMs is the right value here and not EffectMs. The mask now loads whenever Mask is not -1. I keep the dynamic_cast to TBmpMaskTransition as the guard, and the plan should only report a mask when the mask effect was picked.

Other code has to follow. The player form and preview drop their own shuffles and planning. The preview's BuildPlayOrder and the converter's BuildSlideOrder go away in favour of the shared header. This file needs the SlidePlay include, and the local n for the transition count is no longer used.

Tests with a scripted random source should pin several things. BuildOrder should give the same permutation as the old loop, and the playlist's three arrays should stay aligned after a shuffle. An out-of-range Effect should draw from Random(count - 1) under the show rules. A cut should add its time to displayTime_, leave transitionTime_ and t.Milliseconds at zero, and load no mask. A mask effect with EffectMask -1 should load nothing. TwoPasses should map to teTwoPasses.